When a benchmark runs on a Metal compute device, the result document records no information about that device, unlike CUDA runs. Metal runs should record system and device details so their results can be understood and compared. This matters more now that Metal workloads are becoming runnable.

In `BenchmarkRun::make_document()`, a compute run on CUDA already gathers device metrics into the document. It wraps that in a catch for `CUDAError`, so a failure only logs that the metrics are incomplete. There is no branch for `kComputeAPIMetal`. A Metal run therefore produces a document without any device description. Now that the program's compute factory table registers real Metal workloads (Sobel, SGEMM, Gaussian blur and others), that gap will show up in actual results.

I'll add a parallel branch that runs when `compute` is set and `options_.compute_device.api` equals `kComputeAPIMetal`. It builds a `MetalWrapper` from `options_.compute_device.device` and passes it to `document->gather_metal_sysinfo`. Passing the wrapper keeps the document code free of raw Metal handles, in the same spirit as the CUDA path. That means including `ferrite/metal/metal_wrapper.h`. I'm not wrapping this in a try/catch the way the CUDA branch is. What `MetalWrapper` throws on a bad device still needs a look. I also need to check that this include and the code that uses it build on non-Apple targets. A test should confirm that a Metal run fills in the Metal sysinfo and that CUDA and CPU runs are unaffected.